In the pareto chart, when negative values push shares far past 100 percent, bars are cut off at the normal 50-column scale. An overshooting bar then looks exactly like a full 100 percent bar, and the overshoot disappears. Let such bars run visibly longer, while keeping output width bounded.

Right now `fn_pareto` turns a share into columns with the `columns` lambda. It takes half the share, rounds up with `std::ceil`, and clamps the result to 50.0, so nothing ever passes the 100 percent mark. Take values 10 and -9. The sum is 1, so "p" has a share of 1000 percent and "n" has -900 percent. "p" gets exactly 50 columns, the same as a single value holding the whole total. That is the source of the problem: the clamp sits at the true end of the scale, so it hides overshoot.

I don't want to drop the clamp. A sum near zero can make a share enormous and blow up the line width. Moving the clamp to 100.0, twice the scale, keeps lines bounded but still shows overshoot. It also leaves rounding near the true 100 percent end untouched. Non-positive halves still give zero columns. The mixed-sign test case needs updating: "p" should get 100 '=' characters, and "n" should start after 100 spaces because it begins where p's bar ends. The single-value and zero cases stay as they are.